Loading a model today trusts whatever the file says. The model reader accepts numbers like "nan" or "inf" and stores them as real values. It treats "vtx" or "vn#" as if they were "vt" or "vn". It reads the same material file again when a model names it several ways, such as "box.mtl", "./box.mtl" and "../models/box.mtl". It also reads and stores files of any size. I want models beyond a configurable size or element count refused before they are read or stored, with an error naming the file and the count. Keywords should count as whole words, non-finite numbers should be refused, and each material file should be read once.

Right now MeshFileReader reads a whole model file and builds the mesh straight away, and ReadNumber only refuses text that is missing or unreadable. A line counts as a given kind of entry if it starts with the keyword prefix, so a "vtx" line is taken as a texture coordinate. Nothing bounds the file size or the number of positions, texture coordinates, normals, triangles or groups. A model can therefore make the reader allocate without limit before any error appears. Separately, each mtllib line triggers a fresh read of its material file.

I give the reader a ModelLimits member with GetLimits and SetLimits, so tests and callers can lower the bounds. Two private helpers do the enforcement. ReadLimitedFile checks the file's size before reading it. CheckCount refuses one kind of entry when its count is beyond the limit, and names the file. I count everything in a separate pass before storing anything, rather than checking while the vectors grow, because checking during the build would already have allocated before it noticed. In that pass a face of n corners counts as n−2 triangles, and groups start at 1, with each "o" line adding one. Keyword matching needs a blank or tab after the keyword, and the counting pass and the parser have to agree on that, or the counts drift from what actually gets stored. For material files I keep a set of resolved paths, using weakly_canonical and falling back to the raw path if that fails, so the spellings "./" and ".." collapse to one file. ReadNumber additionally refuses "+-1", nan, inf and values beyond the float range. The header comment documents all of this.

Tests should pin down several things. A four-position file under a limit of 3 fails with the exact message naming the file. A six-corner face counts as four triangles. "vtx" and "vn#" lines are ignored, while "vt" followed by a tab is read. The material file is logged as read exactly once for three differently spelled mtllib lines.